Playing a sound file opens it by path, after only checking that it is a regular, readable file. If a named pipe or a device stands in its place, or the file is huge, playback can stall or swallow memory. A sound should play only from a regular file of reasonable size, and be refused at once otherwise.

Today `jouer` checks the path with `QFileInfo` (`isFile`, `isReadable`) and then hands the same path to `SDL_LoadWAV`, which opens it again by name. The check and the open are separate steps, and nothing caps the size. I want a single read that refuses anything but a regular file and stops at a limit. The shared `LireFichier` helper does that: it returns 0 on success and an error number otherwise. I read once, bounded by `TAILLE_MAX_SON`, and on any nonzero result I call `alerte()` and return, the same way a missing file is handled now.

SDL then decodes the bytes already in memory. I wrap them with `SDL_RWFromConstMem` and call `SDL_LoadWAV_RW` with freesrc set to 1, so SDL frees the stream. I also guard against a null stream. The `QFile` and `QFileInfo` includes are no longer needed here. Tests should check that a FIFO, a directory and an oversized file each give an error quickly with empty contents, and that a normal file reads in full.